The test reports for the upload-info window read awkwardly. Every suite name ends in "Test", so a result line comes out as something like "UploaderProfileTest.a_first_run_asks_for_the_profile…", where the suffix only repeats that this is a test. The test names are written as sentences about behaviour, and the suite name should read as the subject of that sentence. The uploader profile suite should read like "UploaderProfile.leaving_the_name_never_hides_the_pair", and the sibling suites in the same area should follow the same style. No test's behaviour should change.

In this file the fixture is a class, UploaderProfileTest, derived from UploadInfoTest. It adds one helper, SaveProfile, which presses "Save uploader information" on the uploader page. Every case is declared with TEST_F against that fixture, and each test name is a lower-case sentence such as an_empty_profile_file_counts_as_saved. Google Test joins the suite name and the test name in its output and in its filters, so the "Test" suffix ends up in the middle of every line it reports. That suffix is why the reports read poorly: the suite name is meant to be the subject of the test-name sentence, and "UploaderProfileTest" is not a natural subject.

The fix is to rename the fixture class to UploaderProfile and change the first argument of every TEST_F in the file to match. That touches all fifteen or so cases, from the first-run test through after_a_first_run_a_changed_name_shows_an_empty_previous_name. The class body, its base class and the SaveProfile helper stay as they are. I am not renaming the shared base UploadInfoTest, because it is infrastructure and not a suite that shows up in reports.

One alternative would be to keep the suffix and reword the test names around it. That would mean rewriting many carefully phrased sentences, and the suffix would still sit in the way. Another would be to turn every fixture into a plain alias of UploadInfoTest. That works where a file adds nothing to the base, and some sibling files already use a using-alias. Here, though, the fixture carries a helper, so it stays a subclass and only its name changes. For consistency the sibling suites get the same treatment: OneFieldMapping, NetSalesEndMarker, FileNameProposal, KeptLinesWindow and FailedSave. ClearFieldsTest becomes ClearButton rather than ClearFields, because the cases describe what pressing the Clear button does, and "ClearButton.answering_no_changes_nothing" reads better.

The main risk is a name clash. Without the suffix, a fixture name may match a real type in the program. In this file the class sits at global scope, just after the anonymous namespace closes. Other files keep their fixtures inside an anonymous namespace or use aliases, except FailedSave, which is also a class at global scope just after its anonymous namespace closes. I still need to check that the program has no global type or namespace called UploaderProfile, FailedSave or ClearButton that the test translation unit would see. If there is one, the compiler will report a redefinition or an ambiguity. I will either move the fixture into the anonymous namespace or pick a different name, and not leave the clash in place.

Other things can depend on these names without going through the compiler. Any CI step, script or documentation that filters on a suite name, such as a gtest_filter pattern with the old name, would quietly match nothing after the rename. That needs a search across the project. The other files in this group change in the same pass, so the whole area switches style together and the report is not left mixed.

There is no behaviour to test, because the change only renames fixtures. What should hold afterwards is that the suite compiles, that the same cases are discovered under their new suite names with none lost or doubled, and that they pass just as before. A listing of the registered tests is the simplest way to confirm that every UploaderProfile case is present and that nothing still reports under the old name.